When a buffer is grown just so a file can be read or a stream inflated into it, the new bytes are zero-filled first and then immediately written over. On large reads that zeroing is wasted work and touches pages needlessly. The buffer should grow without that wasted write.

Today RecordReader::fill grows buffer_ with resize(kept + READ_SIZE), and ::read then writes into everything past kept. resize value-initialises those bytes, so every refill writes READ_SIZE zeros that are overwritten at once. C++23's resize_and_overwrite would avoid this, but we are not on C++23. With libstdc++, std::string sets its length without touching the bytes through the private _M_set_length. An explicit template instantiation may name a private member, so a friend function defined in a template can hand out a pointer to it.

The helper reserves first when size exceeds capacity, because the length setter does not grow the buffer. reserve keeps the old contents, as resize does. Outside libstdc++ it falls back to plain resize. The header comment has to say that the new bytes hold whatever the memory held. Callers must write them before reading, or trim afterwards. fill probably already shrinks the buffer to what read returned, but that needs a check. Other read or inflate paths could switch too. A test should pin down that the old bytes survive both growing within capacity and growing past it, and that size() and the terminating null are right.